After pictra-setup installs the program together with its sample album, the first start of Pictra opens no album. Only a program folder created by the program itself gets its samples opened. The first start after setup should open the installed sample album, just as a fresh folder's first start does.

Right now startPictra calls makeSampleData(state) and uses what it returns as the album to open. It returns a path only when it actually makes samples in a new program folder. When pictra-setup has already filled the folder, there is probably nothing left to make, so it yields nothing and the user starts with an empty window. The installer knows which album it put down, so the cleanest fix is for it to record that in the registry store. On start I read it back with takeFirstAlbum(state.registry) and fall back to it only if makeSampleData produced nothing.

I take the record before making samples, and on every start, not only when it is needed. That way it is consumed once and cannot reopen the sample album on a later start. If both exist, the freshly made sample wins. A test should pin down three things: the first start after an install opens the installed album, a second start does not, and a start with no record behaves as before.